The desktop test for copying an image only checks that another X client can read the clipboard as PNG. Programs that read the clipboard, clipboard keepers above all, often ask for several image formats one after another, such as TIFF and BMP after PNG. Nothing checks that those formats are listed among the targets or that they give back the copied picture. The test should prove that each offered format, read in turn by the same client, decodes to the pixels that format can hold. A regression in any later format should fail the test, not just a regression in PNG.

Today the Python helper run by OtherProgramsReadTheImageFromTheClipboard prints the clipboard's targets and then fetches image/png, and only image/png, as hex. The test checks that image/png appears among the targets and turns the hex back into bytes. It decodes them with a PNG-typed pixbuf loader, asserts a 2 × 2 image with alpha, and compares the 16 RGBA bytes with what was copied. No other format is ever requested, and each client makes exactly one content request. A clipboard owner that serves the first request correctly but fails or goes wrong on the next, or that advertises formats it cannot produce, passes this test.

I want the helper to take the target names on its command line and request them one after another from the same process, printing one hex line for each. That matches how a clipboard keeper behaves. Running a separate client per format would be simpler to parse, but it would miss the case I care about most: later requests made while the same selection is still owned. The output then has a fixed shape. The targets come on the first line, followed by one line per requested format, and an empty line means no data. A small helper splits the output into lines, and the test asserts exactly one line plus one per format before looking at any of them.

The expected pixels are the hard part. PNG keeps the RGBA exactly, so its expectation stays the copied bytes. TIFF and BMP may drop or alter alpha, or transparent pixels may lose their colour, so comparing them with the raw input would test gdk-pixbuf's encoders rather than our clipboard. I'd rather derive each expectation the same way a correct owner would produce the data. I write the RGBA with gdk-pixbuf's own saver for that type, decode the result, and compare the decoded clipboard bytes with that. For decoding I use an untyped loader so it sniffs the format, and I normalise to RGBA by appending an opaque alpha when the image has three channels. This way "the same image" means the same thing for every format. I list the formats as a table pairing target and expected pixels, so adding one later is a single entry.

There are a few edge cases. If the saver for a format is missing locally, the conversion returns an empty string, and comparing two empty decodes would pass silently. So I assert that every expected pixel string is non-empty. The decode helper returns an empty string when a loader write or close fails, and it still closes and unrefs the loader on that path. The explicit width, height and has-alpha assertions go away. Comparing the normalised RGBA still pins the pixel count and values, but it no longer separates a 2 × 2 image from a 4 × 1 one. I accept that trade for one uniform check. SCOPED_TRACE with the target name makes each failure say which format broke.

Other things to check: the test now uses std::vector, std::string and std::size, so the includes may need a look. Whether the shell's copy_image really advertises image/tiff and image/bmp depends on how it hands the image to GTK. If it offers only PNG, the owner side has to change too, and I still need to verify that. The existing checks stay: copy_image rejects a zero width and accepts the 2 × 2 image.

The test should pin down three things. Every requested target is listed among the clipboard's targets. The helper returns exactly one line per request. Read in sequence by one client, each format decodes to the pixels GTK's own writer gives for it, and PNG gives back the copied RGBA exactly.